The order screen mishandles automatic gratuity and split orders. It lets an order close while its gratuity is still unpaid. A quick cash payment above the due treats the extra as change instead of recording it as gratuity. After a split, the screen voids the moved lines a second time, which hits stock again. It can also show a stale order after the pay screen or payment list change it. The screen should always reflect what is actually owed and stored.

Today `dueShown` works out the unpaid gratuity inline and adds it to the due, but nothing else uses that figure. The close button is enabled on `getDue() < 1`, so an order with zero due but gratuity still owed can be closed. I'll pull the gratuity into `unpaidGratuity` (clamped at 0) and add `isSettled` (due is 0 and no unpaid gratuity). Close then becomes enabled when the due is negative or the order is settled. I keep the negative case because an overpaid order still has to be closable. The quick cash path should use the same rule: tender above the due goes first to unpaid gratuity, only the rest is change, and auto-close happens only once the order is settled.

`replaceOrder` currently diffs the returned order's active selections against ours by `remoteId` and calls `removeSelection` for each missing one. But the split screen already voided those lines, keeping their stock, and stored the order. Removing them again here logs a second void when the screen sends, and probably returns the stock. Rather than trying to suppress that second removal, the simpler route is to reread the order from the store. That same reread also fixes `paid()`, where the pay screen and the payment list may have changed their own copy. The reread does nothing for an order with no `remoteId`.

Tests should pin down two things. For a split, a moved recipe line is voided exactly once and its stock is untouched, including after the order screen sends again. For quick cash, the gratuity is recorded and change excludes it.